The whole program's state sits in one flat object holding dozens of unrelated fields. The loaded series, the study settings, the plot window, the computed results and window flags like whether a graph is shown all sit side by side. The series type is also a bare integer where 1 means a power series.

This makes it hard to see which code reads or changes which part of the state, and the number invites mistakes. I want the state grouped by what it describes and the series type named. Behaviour must not change, and every test must keep passing.

Today the tests reach straight into one flat state object, `dim` (or `d` in the report tests). They set `SeriesType`, `Coeffs` and `TermCount` with a `std::tie` over a tuple whose first element is the integer 1. They read `GraphShown`, `RootCount` and `Roots` off the same object. Nothing in a line like `dim.GraphShown` next to `dim.Roots` says that one is a window flag and the other a computed result. The literal 1 only means "power series" if you already know the convention.

The state mixes several kinds of data, and the field names are the only hint. I am grouping them by what they describe:
- the series: its kind, coefficients and term count;
- the study settings: `XLower`, `ErrorBound`, `Subintervals`, `MaxCycles`;
- the plot window: `WindowLX`, `WindowGY`;
- the results: root, maximum and minimum counts and tables, `IntegralDone`, `IntegralValue`;
- window flags: `GraphShown`, `RestoringStudy`.

The integer series type becomes an enumeration with a power value. Groups let functions take only what they need. `ReportBody` can then take the series, the study settings and the results, not the whole object, so its signature says what the report depends on.

I could instead keep the flat object and add comments or accessor functions. That would not stop a function from taking everything, and the magic number would remain. Splitting into nested members keeps plain field access, so each call site changes only by a member prefix, and the compiler finds every use I miss. I prefer that to a looser regrouping that compiles while still mixing things.

In this test file the exporting fixture's `SetUp` and the high-density test seed the series as x/2. They become a tie over the series group with the power enumerator in the tuple. The tuple's first element must now be of the enum type, or the assignment through the tied references will not compile. The `GraphShown` checks move to the window group, and the root count and root table reads move to the results group. The root table is still read from index 1, so `Roots.begin() + 1` to `begin() + 7` stays. The high-density test is disabled, but it is still compiled, so it needs the same edits. The graph, study-field and report-body tests need the same treatment. The report tests also call `ReportBody` with the three groups. The rest of the project probably has many more uses that the compiler will point out, and each still needs a look.

The main risk is moving a field into the wrong group. `ErrorBound` is a study setting, not a result. `RestoringStudy` is a window flag. `XLower` belongs to the study, while `WindowLX` belongs to the plot. A misplaced field would still compile but would read wrongly, and it could make a future signature demand more than it needs. I also have to keep the types as they are: the plot window values stay float (`-20.0f`) and `XLower` stays double (`-8.0`).

Since this is a pure restructuring, the existing tests are the check. Every expectation keeps its values: the same pixel colours, the same limits, the six roots near multiples of π, and the same report lines. The tests should pin down that plotting, exporting, printing, clearing results and study restoring behave exactly as before under the new layout.